Several of the exported wrapper sources, and the internal user/identity code behind them, are not in the layout the project's formatter produces. Many function signatures and Forward calls wrap much earlier than the configured column width allows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. Please bring these files into line with the formatter's current output. There must be no change in behaviour, signatures or exported symbols: only line breaks and indentation should move.

The exported C entry points in this file, such as GetImagePointInfo, LoadAllPermission, SearchInstance, GetInstancePoints, GetInstanceStringPoints and GetInstanceImagePoints, are thin shims. Each one calls Forward with the key, a pointer to the matching vorn:: function and its arguments. Their behaviour is fine. The problem is the layout. The parameter lists and Forward argument lists break well before the project's column limit, which looks like 100 judging by how the formatter fills lines in the neighbouring history and realtime wrappers. The formatter would pull several parameters up onto the opening line and repack the rest. So the files are simply stale against the formatter.

I want a plain, mechanical reformat, and I'll get it by running the formatter rather than editing by hand. Hand-wrapping to "look nicer" would just drift again the next time someone formats. For the same reason I'm not touching the formatter configuration, for example to narrow the column limit to match the old wrapping. The wider layout is what the tool produces today, and the other wrappers should match it. The output keeps the existing alignment convention: continuation lines line up under the first parameter after the open parenthesis, and Forward continuations are indented to align under its arguments.

The edge cases are the formatter's own quirks. In the user/identity implementation, the calls that pass an empty lambda, [](WireWriter&) {}, to ListRequest and FormRequest get broken after the open parenthesis, with the arguments on an indented continuation line. That looks odd, but it is what the tool emits, and I'll accept it rather than fight it with format-off comments. Designated initializers such as the ListSpec argument to EmptyList may collapse onto one line where they fit. That is also fine, because the field order and values stay the same. Nothing here should change a token, only whitespace, so argument order into Forward and every signature must stay the same.

The same pass has to cover the sibling wrapper sources for history and realtime values, and the vorn user/identity header and implementation. Reformatting only this file would leave an inconsistent tree and the same churn for the next person. The header declarations have to be reformatted along with their definitions so they keep matching visually. Comments such as the note above LoadAllUsers stay as they are.

For verification, the build has to produce the same exported symbols and calling conventions. The existing tests should pass without modification, since no logic moves. The useful thing to check is idempotence: running the formatter again over these files should produce no further changes. A format check in the build, if the project has one or adds one, is what would keep this from regressing.